The editor panels still reach the shared data through a type named `TDM`, with datasets named `Contas`, `Saldos`, `CONTAPAD` and `FormaPad`. These names are opaque and mix Portuguese with upper and lower case. The rest of the code uses plain English identifiers, so these stand out. The data module should be called `DataModule` and its datasets should have descriptive English names: accounts, balances, boleto data and payment defaults. Every panel, including the balances panel, should use the new names and behave exactly as it does now. This makes the panels easier to read and keeps naming consistent across the codebase.

The balances panel's constructor takes a `data::TDM&`. It binds its read-only flat edits and `DBGrid4` to `dm.Contas`, and it sets the accounts captions with the `false` flag so the accounts section's own captions win. `DBGrid3` is bound to `dm.Saldos`. The header comment names the same two members. Nothing is wrong with the behaviour. Only the names are unclear: `TDM` says nothing, and `Contas` and `Saldos` break the English naming used elsewhere.

The data module is becoming `data::DataModule`, with `accounts`, `balances`, `boletoData` and `paymentDefaults` as its members. I rename the parameter type here and switch the three uses of `dm.Contas` and the one use of `dm.Saldos`. I leave the column field names ("CODIGOCTA", "CODCONTA" and the others), the object names and the captions alone, because they are database columns or user-visible text rather than C++ identifiers. I could alias the old names to keep the switch gradual, but a straight rename is simpler and the compiler will catch every use I miss. I keep the caption override argument exactly as it is so the caption precedence does not shift.

The same rename reaches the other panels' constructors and header comments: accounts, boleto, defaults and payment conditions, plus `PaymentConditionsPanel`'s `dm_` member. The boleto header comment still says "points `Contas`", and I should probably reword that too. The main window and the data module itself also need updating, and that still needs a look. The panel tests should only need their construction updated, and they should still pin down which dataset and field each grid and edit is bound to, along with the resolved captions.